Tests that start a child process send its standard output and standard error to the same file, so a test cannot tell what the child printed from what it reported as an error. A test should be able to capture standard error on its own, in a separate file. Every existing caller must keep getting both streams combined in one file, unchanged.

Right now spawn_child opens outputPath on standard output for writing, with create and append, and then duplicates standard output onto standard error, so the two streams always end up together. I'll add an optional errorPath that defaults to an empty string. When it is empty, the duplication happens exactly as before. When it is set, standard error gets its own open of that path with the same flags and mode 0644. A default argument leaves every current call unchanged, which a new required parameter or a second helper would not. If someone passes the same path for both, the two opens are separate, but both append, so the output still accumulates instead of being overwritten.

run_child wraps spawn_child, so it has to forward the new argument. I'll put it after timeoutMs so that no existing call changes meaning. The cost is that a caller who wants a separate error file must also spell out the timeout. A test should pin down that a child writing to both streams leaves each stream in its own file when errorPath is given, and both in outputPath when it is not.